Today a menu can only be shown on its own, with its submenus hanging off it. There is no way to open a row of menus side by side, each under its own title, the way a menu bar works. We need this for places like the playlist window, where "播放列表" and the current entry's menu should drop down together.

The whole row should act as one menu. Moving onto any panel should reach that panel. Choosing an item in any of them, or pressing outside all of them, should close them all and report the command the way ShowMenu does. While the row is up, the owning window should be dimmed, as it is under a box.

At present each MenuPopup keeps its own chosen_ and loop_, and Root() walks parent_ pointers up to the top popup. Everything assumes one root menu: a choice is stored on the root, and the root's Close quits the nested loop it was run in. This works for a menu with its submenus, but a bar has several roots, none of them a parent of the others. Walking up from a panel in the bar only reaches that panel. A choice made there would not be seen by whoever runs the loop, and closing one panel would end the loop while its siblings stay open.

The state the menus share really belongs to the group, not to any one popup. So I'll move it into a MenuSession that holds the list of root popups, the NestedUiLoop being run and the chosen command. A popup gets a session pointer. With no session passed and no parent, it uses a session embedded in itself, so existing ShowMenu callers and single menus behave as before without any caller change. A submenu inherits its parent's session. Bar panels are all given the same external one. The constructor registers parentless popups in roots and the destructor erases them, so the list never holds a dangling pointer. chosen() reads from the session, and only a root resets chosen on Open, so opening a submenu cannot wipe a choice already made elsewhere. Close now quits the loop only when no root in the session is still open, and CloseAll closes every root and quits. Root() then has nothing left to do and goes.

Titles need room. A titled menu puts its items below a band, so I replace the fixed kSideY offset with a Top() that gives 18 without a title and 36 with one. ContentRect, client_rect_ and the visible panel in Open all use it, so the panel grows upward by the band and the content origin stays at (x, y).

ShowMenuBar lays out up to four menus in a row at (x, y), runs them as one session and posts the result like ShowMenu. It dims the owner the way BoxWindow does. Rather than copy the three calls again, I'll give GuiWindow a SetDimmed helper and have BoxWindow use it too. The panels are separate native windows, but only the first holds the grab, so its mouse handling has to pass input on to whichever session panel lies under the cursor. ActiveMenu should return the first panel.

The test should open a two-menu bar over a GuiWindow. It drives move, press and release through the first panel's OnNativeMouse at a point inside the second panel's second item, and expects ShowMenuBar to return 13. It also checks that the owner was disabled during the bar and re-enabled afterwards, and that a title widens the menu to at least 80 plus margins. The gallery should also show that a press outside ends the bar.